The per-part statistics in the trend window report control limits and a suggested reject set point, but nothing about how the leaks sit against each part number's standing specification limits. Engineers need to see Cpk, Ppk and the share out of specification beside the existing figures. They also want the specification limits drawn on the individuals chart.

Today StatisticsOfPart takes a part number, its leaks in time order and the reject count. It fills in mean, overall and moving-range sigma, control limits, min and max, the mean + 3σ set point and the rule breaks. PartStatistics carries no specification, so nothing downstream can judge capability. I give StatisticsOfPart an optional SpecificationLimits argument, defaulted to empty so existing callers still compile. PartStatistics then keeps the specification and an optional Capability. The specification is copied even when there are no leaks, so the table can still show LSL and USL. Capability is computed only when a specification exists and both sigmas are present. CapabilityOf takes the mean, the moving-range sigma and the overall sigma, which fits Cpk coming from within-sigma and Ppk from overall sigma.

The capability stays empty with fewer than kCapabilityMinimumTests tests or with no spread. Probably CapabilityOf decides this, and I still need to check it. The table shows which of the two reasons applies. The window has to read the standing part limits for the selected part numbers and pass them through. It should skip them for a pooled chart. Tests should pin down the following: no capability without a specification, an empty capability below the minimum or with zero spread, the specification kept when there are no leaks, and a one-sided specification giving one-sided indices.